Today a candidate can only be tested and recorded in one step, through FoundImages::AddFoundImage, which decodes into the object's own picture objects and bitmap. That ties the decoding to whichever thread owns FoundImages. We want another thread to be able to check whether candidate data decodes as a picture, using its own set of picture objects and its own output bitmap, without touching FoundImages. The accepted result should then be recorded on the owning thread exactly as it is now. The point is to move the expensive decoding off the owning thread while the recorded results and what the view shows stay the same.

Right now AddFoundImage returns false when kinds is empty, and otherwise calls the private Decode. Decode runs DecodeInto for JPG, then GIF, then PNG, on whichever kinds are set, without rewinding the stream between them. It always writes into pictures_ and decoded_ and catches std::exception. After a successful decode, AddFoundImage records the find. It blanks the thumbnail and, for each kind, bumps counts_, updates the view, stretches decoded_ into thumbnail_, and appends a key to list_. Everything after the decode is inside a try that swallows out-of-memory. Because Decode is a member that writes to members, no other thread can run the acceptance test.

I want to split AddFoundImage into two halves. DecodeCandidate becomes a free noexcept function that takes the PictureObjects and the output PixelBitmap as arguments and touches nothing else. A thread that decodes beside the owner can then bring its own PictureObjects. I'm also moving the empty-kinds check into it, so its contract stands alone: it returns false when kinds is empty or a decoder rejects the data. RecordFind becomes a public member that takes the decoded bitmap by const reference and holds the recording half unchanged, including its catch. AddFoundImage is then just DecodeCandidate on pictures_ and decoded_ followed by RecordFind, returning true, which keeps its behaviour as it is today.

I could have made Decode public or handed out pictures_, but that would still share one set of picture objects across threads. A free function makes it explicit that the caller owns the state. RecordFind has to read its bitmap parameter everywhere it used decoded_: the latest-find view, StretchDraw and FindRecorded. Otherwise a find decoded elsewhere would show the wrong picture. One edge case remains: DecodedBitmap still returns decoded_, which RecordFind doesn't update when the bitmap comes from another thread. Callers that rely on it probably need a look. Callers must also keep RecordFind on the owning thread, since it changes counts_, list_ and the view.

In the header, the private Decode goes away, and the new declarations get comments. PictureObjects' comment should note that each decoding thread has its own set. Tests should pin down several things. DecodeCandidate with empty kinds returns false and leaves the bitmap alone. A valid JPG, GIF or PNG decodes into the supplied bitmap without touching any FoundImages. Mixed kinds decode in order without rewinding. Finally, AddFoundImage and DecodeCandidate followed by RecordFind produce the same counts, list entries and view calls.